Several GUI test files each define their own near-identical helper that expects a message box with a given text and answers it. The copies drift apart: some take a chosen answer, some don't. The tests should share one definition, so every test can check the exact message and pick the reply.

This test file declares its own ExpectMessage, a wxExpectModal<wxMessageDialog> that checks the dialog's text with EXPECT_EQ and always returns wxID_OK. At least two other test files carry their own copies, and one of them already takes an optional answer. I am moving a single version into the shared modal-hook header that already sets up GTestModalHook. That version takes the text plus an answer that defaults to wxID_OK, so existing call sites here keep compiling unchanged.

The header then needs <wx/msgdlg.h> and <string>. The local class has to go, or it would collide with, or shadow, the shared one. If this file gets the class only through that header, I should make sure it includes it. What to pin down: a call with no answer still returns wxID_OK, and a mismatched message still fails through GoogleTest.